Two checks in the settings tooling each decide on their own whether a written key name is a misspelling of a known key, and they do it differently. One counts a swap of neighbouring letters as a single slip and gives up past 40 letters; the other counts a swap as two edits and gives up past 48. The same typo can therefore be recognised by one check and missed by the other. Both should share one answer.

This file has its own `Slips`: a case-insensitive optimal string alignment over a 41×41 table, which returns `MostSlips + 1` as "far" for longer names, and callers accept at most `MostSlips` (2). The other file has a separate `EditDistance`, which is plain Levenshtein with no transposition step, a 48-letter cap and 1000 as "far". Its `LooksLikeKey` builds on that: at least 6 letters, then distance ≤ 3 or a common prefix of 8 or more. These copies drifted apart because each file owns its own arithmetic. Patching one to match the other would leave two copies to drift again. So I am moving the spelling logic into a shared `KeySpelling.h` that both files include, and deleting the local copies.

Here I keep `MostSlips` as the local threshold and note why two is the limit. The calls that used `Slips` have to use whatever the header provides, and the other file's `LooksLikeKey` callers need the same check. Several things need tests: case is ignored, a neighbour swap such as "Intreval" counts as one slip, names beyond the length cap come out far, and the examples in the old comment ("InterbalMinutes", "ConnectWaitMs") still match while "Server" and "Timeout" do not.